Several card methods report failure only through a bool return plus a UErrorPtr out-parameter. These are setCardColumnsWithCardTextColumns, drawOpenGLToDrawingBuffer and setColumnString in this card class, and similar ones in the sibling card classes. Nothing stops a caller from dropping that bool, so a failed edit or draw can slip through unnoticed. The compiler should flag any call that discards these results.

In this header the three overrides setCardColumnsWithCardTextColumns, drawOpenGLToDrawingBuffer and setColumnString each return a bool success flag and fill a UErrorPtr on failure. Today a caller can invoke them as plain statements and drop the result. Then an error is filled in but never acted on, and column edits or drawing continue as if they had worked. I want to mark each of them [[nodiscard]]. The compiler then warns at every call that ignores the flag, and the contract is made explicit at the declaration. I am not touching methods like isRotationDisplacementValid, because they have no error out-parameter, and the other declarations keep their current signatures.

The attribute is not carried over to overrides, so I have to add it to each override here, and also to the base card's virtual setColumnString and its other fallible methods (setCommentString, getCardValue, getClipboardCardValue). That keeps calls through either the base or the derived type checked. I am also rewrapping drawOpenGLToDrawingBuffer's long parameter list so it fits the line length. Once this is in, I need to build and look through the new warnings. Each call site that drops a result needs to either handle the error or deliberately discard it, and that is probably the real work. A test can't easily assert a compile warning, but existing tests should still pass with warnings treated as errors, if the build does that.